The zone finder's result lists need rows that read the same way as the point finder's: the solvent labels, then their volume shares, then the mixture's N, D, W, then TWA and VHR. A zone has no TWA or VHR of its own, so these rows cannot carry the "higher/lower than target" comparison. Writing the row layout twice would let the two lists drift apart. A single solvent's row also should not print a pointless "vol" column.

At present blendRowText builds the whole point-finder row from a FoundBlend. It joins the labels with " + ", always appends "vol" and the volume texts joined by " / ", then "N, D, W =" with the three mix texts. After that come TWA, VHR and the ratio texts against the target. The zone finder's ZoneBlend holds the same pieces: rows, size, volumeText and the mix texts. But it is a different type and has no target to compare with, so it cannot call blendRowText. I will split off the common beginning into blendRowStart. It takes the raw fields (the rows array, the size, the volume texts and the three mix texts as an array) instead of a FoundBlend, so that both blend types can call it. blendRowText then only appends its TWA/VHR and ratio parts. Overloading on the two structs or templating would work too, but plain fields keep the helper simple and declarable in the header.

While I'm here, the volume part goes only when size > 1. A single solvent is always 1.000, which says nothing. That changes one-solvent rows in the point finder as well, and tests of those rows need updating. Rows outside the label table still come out without a label, as now. The zone side needs a zoneBlendRowText that appends "TWA … ppm   VHR …" without ratios, and a declaration in the header. Tests should pin the exact text for one-, two- and three-solvent rows in both finders, including the missing "vol" for a single solvent.